The reference host's resource and dialog services are stubs. Beginning resource use for a component family and class always succeeds without choosing any resource file. Indexed strings always come back empty. Creating a dialog fails as not implemented. So a module that loads its strings or raises an alert from its resources cannot be exercised against the host.

The host should instead resolve resources against the resource files in its settings, honouring nested begin/end pairs. It should return the actual strings, or an error when a string is missing. Alert dialogs should be created from those files, and showing one should record its text in the journal so tests can check what the module displayed.

Today `ResourceService` only journals. `BeginUsingResources` records the family and class as four-character text and returns `kQVOk`. `EndUsingResources` records "end". `LoadIndexedString` records the list and index, sets the text to the empty string and still reports success. `DialogService::CreateDialog` clears the out pointer, records "dialog create", ignores the resource type and returns `kQVErrNotImplemented`. Nothing consults `fSettings`, so the host has no idea which module's resources are in play.

The settings need to describe resource files. Each file lists the components it belongs to (family and class code), its string lists keyed by list id, and its alerts keyed by id. They also need a stack of selected files. That part of `ShellSettings` and `ResourceFile` probably lands alongside this and still needs a look.

Begin/End calls can nest, so I model selection as a stack of indices rather than a single current file. `BeginUsingResources` scans the files for a component matching both codes and pushes the first match. When nothing matches, it still pushes a sentinel, `size_t(-1)`, and returns `kQVErrNotSupported`. That keeps every Begin paired with one pop in `EndUsingResources`, so an unmatched inner Begin cannot leave the outer selection in force. End tolerates an empty stack. A free helper returns the file at the top of the stack. Because the sentinel is not a valid index, both callers must check for it before dereferencing. I use a private `Selected()` in the resource service and an inline check in the dialog service.

Indexed strings are 1-based. An index below 1 or past the list's size, a missing list, or no selection all return `kQVErrNotSupported`. The text is cleared first in every case, so a failure never leaves stale content behind. The per-string journal line goes away in this version.

For dialogs, I add a minimal `ModalDialog` implementing `IHostModalDialog`. `Prepare` succeeds, and `Show` records an "alert" entry with the dialog's text. `CreateDialog` looks up the id in the selected file's alerts. If there is no selection or no such alert, it still creates the dialog with text naming the resource type and id, plus a note that it is not in the selected resources. That way a module that shows a missing alert leaves a readable trace rather than failing outright. The four-character formatting moves from the service's private `FourCCText` to a shared `FormatFourCC`, since both services need it. That helper probably lives elsewhere and needs confirming.

Tests should cover several cases:
- a Begin whose family and class match a file, followed by loading index 1 and the last index of a list, and then the next index failing with empty text;
- a nested Begin with unknown codes returning `kQVErrNotSupported`, string loads failing inside it, and the outer file serving strings again after its End;
- creating and showing a known alert, which should journal that alert's text;
- an unknown alert id, which should journal the fallback text;
- `CreateDialog` now returning `kQVOk` with a non-null dialog.